Rendering a plot from the command line always keeps a full record of everything drawn, even when the output is a plain image at scale 1 that is simply the on-screen picture. That costs time and memory for nothing. The record should be kept only when the requested file format and scale actually need it.

Today `render` builds a `const Drawn drawn(form)` right after the `Form1`, before the load and activate events are raised, and hands it to `savePlot` for every output. The old save path shows that a scale-1 image is written from `plotImage(form)` and never touches the drawing. Redrawn sheets, tables and sound do use it. So the record is kept on every plotting event and then mostly thrown away.

I'll hold it in a `std::optional<Drawn>` and emplace it only when the file and scale call for it. That decision belongs next to the save code, where the formats are known, and not in the command-line code. It still has to be made before the window's events are raised, or the record would miss what was drawn. `savePlot` then takes a pointer that may be null. The Save Plot As dialog always has a `Drawn` and passes its address. How `savePlot` handles a null pointer for a format that needs the record still needs a look. Tests should check three things. A scale-1 PNG renders with no record kept. A scaled PNG still renders. SVG, PDF, CSV and WAV outputs still get their content.